When several records are chosen and "delete data" opens the linked-data view, the first chosen record is not guaranteed to be formatted first. The wanted behaviour: record 1 is formatted first, so the session's global variables start empty and the shown linked data comes out right. The existing test should also check this order.

The data-deletion test clicks ToolButtonDel after marking rows in StrG2 and checks the buffer window. It expects the title "Удаление данных дисциплин", a row count of 2, the header "Дисциплина" and the upper-cased discipline. It does not check which record is formatted first. The problem is probably in the code that builds the deletion view, which may format another chosen record first. If so, the global variables that &uf sets would already be filled when record 1 is formatted. That ordering fix is in the production code, which still needs a look.

To pin the behaviour, I record how many "G" requests are logged before the click. After the click I assert that more were logged. The first new one must be exactly "G VUZ | &uf('+1'), | 1 | 1", meaning record 1 of VUZ is formatted with an empty global state. Taking the count beforehand ignores format requests from earlier setup. The ASSERT_GT keeps the index safe if no request is sent.